The recipe list's right-click menu and the item browser's recipe menu are wired through numeric command ids. Each pop-up returns the chosen id and an optional payload, and a central dispatcher runs the command. So every new item needs an id, a dispatcher case and payload plumbing. Tests also have to name items by those ids. Each item should instead run its own command directly, and tests should pick items by their visible text. Separately, the name proposed for a new recipe should be derived from the recipe the draft describes, not only from the draft's result id.

Today `RecipeListMenu` takes only two flags. Its items carry ids such as `kOpenRecipeCommand` and `kNewRecipeCommand` from the menu-commands header. `ShowRecipeListMenu` returns a `MenuChoice` from `state.dialogs->popupMenu`, and somewhere the caller hands that choice to `HandleMenuCommand`. The item-recipe menu has the same indirection, and it also has to carry the recipe name as a payload. The id is only a detour: an item's meaning is fixed when the menu is built, so the action can be attached right there.

I will give `RecipeListMenu` the `AppState` and make each item a lambda that captures a pointer to the state and calls `OpenRecipe`, `NewRecipe`, `OverwriteRecipe` or `DeleteRecipe`. The menu is rebuilt on every right click and run at once, so the pointer does not outlive the state. `ShowRecipeListMenu` then returns nothing and shows the menu through a shared pop-up helper that runs the chosen item's action. I still need to check that helper's contract. I keep the `editorValid` and `rowSelected` flags as parameters, so the menu's shape can still be tested without a populated list. The "Overwrite" and "Delete" sub-menus, each with a single "confirm" item, stay as they are. In the item-recipe menu, the two id-plus-payload paths become two callbacks taking the recipe name, one to show and one to store. The commands header comment must stop calling these functions the dispatcher's. The include of the menu-commands header goes away here.

In `NewRecipe`, the proposal currently reads `state.draft.result->id`, relying on a valid recipe always having a result. I want the proposal to go through the same naming rule as the built recipe: `RecipeNamingId` applied to `BuildRecipeFromDraft(state.draft)`. That rule probably differs from the bare result id in some cases. I build from the draft as it stands rather than calling `TakeRecipeFromEditor` early, because taking the recipe puts the cells in order, and that should happen only once a name is accepted. A cancelled prompt must leave the editor untouched.

Tests need reworking. The expected menu rendering loses its "#id" suffixes. Scripted pop-up answers become item paths such as "Delete > confirm", and an answer the menu does not hold should fail the test. Direct `HandleMenuCommand(s, kNewRecipeCommand)` calls become `NewRecipe(s)`. The refusal test should hold function pointers. Tests should confirm that each offered item runs its command and that cancelling the name prompt stores nothing.